The block server tests have grown past what they need to pin down, and one name misleads. SmallObjectBelowTheThresholdGoesToTheNormalProtocol is really about an object whose size is exactly at the threshold being passed to the normal upload, yet it also checks a size below the threshold, segmented-request routing, and more. Several refusal cases in the upload table, and the separate download-refusal test, look like probable repeats of coverage elsewhere. I want a leaner file: each test named for what it checks, and no case kept only by habit, so failures point at one cause.

Today UploadKnobsAndRefusals runs a table of scripted exchanges. Besides the knob cases, it includes an ack sent in place of the start (abort 0x05040001), an initiate for a missing object at 0x2099 (abort 0x06020000), and an end answer with no transfer running. The threshold test sends an initiate for a 17-byte object with threshold 17 and expects kNormalUpload with no output. It then also checks that size 16 makes the server active with kServed, and that a plain segmented initiate (0x40) is kNotMine after Reset. DownloadRefusedByTheDictionary plays a read-only write, a too-long write, and a stray end frame.

The test name says "below the threshold", but the first and main check uses a frame at the threshold. Everything after that check is a separate behaviour folded in. I'll rename the test to say "at the threshold" and keep only that check. The below-threshold path and the segmented refusal probably have coverage elsewhere, since block uploads that actually run are exercised widely. I still need to confirm that against the rest of the suite before dropping them.

For the refusal cases, I'll keep the ones tied to the knobs and the client abort that expects no answer. I'll drop the protocol-error and dictionary-error cases from this file. Dictionary refusals (no object, read-only, too long) are really the object dictionary's abort codes passed through. Stray ack and end frames with no transfer are probably covered by the other protocol-error tests. I'll check that each of these abort codes is still asserted somewhere before removing it. If one isn't, it's better to move that case into the file that owns the behaviour than to lose it.

This matches trimming happening in the bus tests. The rate-range refusal moves into an existing timing test, and the random FrameBits bounds loop goes away. The end-to-end loss test now accepts any result code in the clean range. What must stay pinned here is that an object exactly at the threshold yields kNormalUpload, produces no frames and leaves the server inactive.